The store server answers only its own routes, packages and icons. Watches link to the maker's online user manual, one page per model and software version, and those requests get nothing. The server should serve a small manual page at that path, naming the model and version, so the link works in testing.

Today, StoreServer::answer hands routed requests to route(), then matches the path against each catalogue app's package file under kPackagesPrefix and its icon under kIconsPrefix. A manual URL matches none of these, so it probably falls through to notFound(). The watch builds the manual URL as a prefix, then the model, then "/nuvra" and the version. So I add the prefix as a constant, catch it before the catalogue loop, and pass the rest of the path to a static manualPage. It needs no server state, because the page comes only from the path.

I split on the last "/nuvra" using rfind, since the model part could itself contain slashes. I return notFound when the marker is missing or sits at index 0, which would mean an empty model. An empty version is still allowed. Both parts come straight from the request, so I pass them through htmlEscaped before they go into the page. I add the declaration to the header. A test should check that the model and version come back in the spans with ids model and version, that a path without the marker returns 404, that a path with an empty model returns 404, and that markup in the path appears escaped.